The layout fuzzer writes four scratch files per input to a temp location: the input itself and three written copies. Nothing ever deletes them. A long fuzzing run leaves them in the temp folder, and so does a run that stops on a failed check. This clutters the machine and can confuse a later run that reuses the same paths. The scratch files should be removed once each input has been handled, whether it passes or fails. The input that caused a failure is still kept by libFuzzer, so reproducing a failure still works.

Today `LLVMFuzzerTestOneInput` builds paths through `TempPath` for "in", "a" and "b", and probably one more for "c". It writes and rereads through them, and then returns without deleting anything. The failure paths make this worse. `CheckSame`, `Check` and the broken-edit branch in `WalkAndEdit` all call `std::abort()`. An abort runs no destructors and no cleanup, so the files stay behind in exactly the case where someone is likely to look at the temp folder afterwards.

I want one list of the four scratch names and one routine that removes each of them through `TempPath`. It will be used in two places. For the normal path, a small RAII guard created right after `WalkAndEdit` removes the files however the function returns. I make it non-copyable so it cannot be duplicated by accident. For the failure path, a guard is not enough because `std::abort` skips destructors. So I route every abort through a `[[noreturn]]` helper that removes the scratch files first and then aborts. A signal handler or `atexit` is the other option, but it would be clumsy and `abort` would not run an `atexit` handler anyway. An explicit helper is simpler.

`WalkAndEdit` runs before the guard exists and writes no files, but its failure path still cleans up, because the helper removes whatever is there. `QFile::remove` on a missing file just returns false, so removing files that were never created is harmless. libFuzzer keeps the crashing input on its own, so deleting our copy of it loses nothing. I also move the `XmlDocument` include into sorted order while I'm in the file. To test this, run a passing input and confirm the temp files are gone afterwards. Then force a failed check and confirm the files are also gone after the abort.